The texts a screen reader speaks for the form are fixed English and cannot be translated. This covers the summary of a saved case, the unbalance summary and the reading of a single phasor. Other parts of the program, such as the case report, already go through Qt's translation system. A translator working from a catalogue has nowhere to put these sentences. The words "at", the unbalance sentences and the phase-order remarks should become translatable entries under a single context. Translators also need enough notes to understand the placeholders. With no translation loaded, the English output must read exactly as it does today.

Today case_summary builds a polar row by concatenating the label, a space, the magnitude, a literal " at " and the angle with a degree sign. unbalance_summary returns or appends QStringLiteral sentences. One of them already uses %1 and %2 for the two percentages. phasor_in_words glues the magnitude, " at " and the angle. None of this reaches a catalogue, so lupdate never sees it.

I plan to give these texts a context the way the report code does. That code has a small class with Q_DECLARE_TR_FUNCTIONS, and I'll copy it here under the context ScreenReaderText and call Words::tr. A free helper wrapping QCoreApplication::translate would also work, but lupdate handles the declared class more reliably. I'll replace the concatenations with whole sentences such as "%1 %2 at %3" and "%1 at %2" filled by arg(). That way a translator can reorder the label, magnitude and angle, and I'll put //: comments on them explaining what each placeholder is. The degree sign stays outside the translated text, attached by degrees() to the angle argument. The non-polar rows, which use a literal " j" and the minus or plus sign, are not in this change and remain concatenated.

I need to watch the separators. The two trailing remarks in unbalance_summary used to start with a space inside the literal. I'll move that space out as QLatin1Char(' ') so translators don't see or lose a leading blank. The multi-argument arg() overload substitutes all placeholders in one pass. That matters because the readable numbers or the label might contain something like a %1, and they won't be substituted again. The format_fixed and format_significant calls and readable() stay as they are, so the numbers look the same.

The file needs QCoreApplication included for the macro. The build's translation source list may need this file, probably along with the others that now mark strings. A test should confirm the untranslated English is exactly unchanged: "A 7.25 at 0°" style rows, "1 at −120°", the no-ratio sentence, and the unbalance line with each remark and its single leading space. A second check could load a small translator for the ScreenReaderText context and see the substituted text come back.